Every 16-bit read of the virtual card's chip space compares the pending interrupt sources before and after, although most reads, the pulse engine's, cannot raise anything. That work should be skipped. A read that takes in a plant change, such as an input edge, must still assert the interrupt line.

Today readLocked advances a timed chip and then takes pendingSources() before the read. Afterwards it always calls noteSources(before), so every chip-space read pays for two source computations. Reads themselves only clear conditions. What can raise one is the sync with the plant that runs before the read. The pulse engine's registers skip that sync, and so does a chip that is already in step with its plant. So I'll add Chip::readMayRaise(offset), true when the dda does not own the offset and the chip is not inSync. The before/after comparison will run only when it returns true. I check inSync after advanceTo, so a timed advance is already counted. I still need to confirm that noteSources only reacts to newly raised bits. If it also drops the line when a read clears sources, skipping it for pulse-engine reads would change behaviour.

The test sets interrupt type 2 (falling edge) on input 0. It then moves axis 0 past its upper limit, 150 against 100, so input 0 falls. The line must stay low until a register read takes the change in. Reading kDdaFifoFlags must leave it low, and reading kLdiLow must assert it.